A shopping trip in the shop program leaves no record of what the pupil actually did. Teachers want to see it afterwards, so we want a learning record per trip. It should hold the quantities typed and the refusals, the budget check, the payment handed over and how the trip ended.

Today ShopProgram is built from just the ShopConfig and PlatformServices, and it opens one screen at a time. The budget, category and register screens check what the pupil types and move on, and nothing is kept beyond the cart files. To record the trip, each screen needs somewhere to report events. I plan to give ShopProgram a TripLog reference, stored as log_, and have it hand that same log to every screen it builds. One shared log keeps a single trip's events in order across screen changes.

Passing the log in explicitly, and not having each screen reach for it through services, keeps the dependency visible in every constructor. Callers that build ShopProgram have to pass a log now. The screen test probably uses services.trip for that, and main() still needs a look. A test should check that leaving a category, a refused quantity, an over-budget bill, a payment and the end of the trip each produce one event, in that order.